The link and convert code only builds and runs on POSIX systems. It calls `mkstemps`, `lstat`, `getuid`, `fsync`, `localtime_r` and `fopen` on `path.c_str()` directly, so it cannot be compiled for Windows. Even where it compiles, file names with non-ASCII characters would not come out right there.

The goal is one shared body of code that creates temporary files, writes files in full, renames them into place and formats times the same way on every platform. Behaviour on Linux should not change in any way a user would notice, so that a Windows build becomes possible.

Today this file does two jobs. First, it finds a private folder: it tries `XDG_CACHE_HOME`, then `HOME/.cache`, then a per-uid folder under the system temp path. For each candidate it checks with `lstat` that the folder is a directory owned by `getuid()` with no group or other permission bits. Second, `CreatePrivateTempFile` builds a `-XXXXXX` pattern and hands it to `mkstemps`. Every piece of this is POSIX. The folder rules belong to the platform, while the temp-file naming does not have to.

I plan to take the folder lookup out of this shared source entirely. `PrivateTempFolder` and `PrivateRuntimeFolder` keep their declarations in the header but need a per-platform definition. On Windows the notions of uid and mode bits make no sense, so I will write that side separately. The Linux definitions still have to land somewhere, and I need to check that nothing else in the build depended on them living here.

For `CreatePrivateTempFile` I want portable code rather than an `#ifdef` around `mkstemps`. A similar pattern already exists in `CreateTemporaryBeside` and `IsWritableFolder`, which name files from `random()`; here I seed a `std::mt19937` from `std::random_device` and format a value as `%08x`. I then open the path through the new shared open helper in exclusive `"wbx"` mode, which fails if the name is already taken. That helper is the same one that replaces `fopen(path.c_str())` in the incoming and pending file code, so wide paths on Windows are handled in one place. I try up to `kNameAttempts`, which is 16, names. If the open fails for any reason other than `EEXIST`, I stop at once and return an empty path, because retrying an unwritable folder is pointless. If all attempts collide, I also return empty. The folder can be shared between processes, which is why exclusive creation matters more than the randomness.

There are edge cases to watch.
- The `errno` check only works if the open helper leaves `errno` as the C library set it. I need to verify that on both platforms, including whether the Windows runtime honours the `x` flag.
- `mkstemps` created the file with owner-only permissions. The new file gets whatever `fopen` gives under the umask, so the lookup must still only return folders nobody else can enter.
- The file is closed straight away and only the path is returned, which matches the old behaviour of closing the descriptor.
- The stem and extension are appended as plain narrow strings. If callers ever pass non-ASCII stems, this probably needs the same UTF-8 path conversion the other files now use.

Tests should cover the following. Two calls with the same stem and extension return different paths. Both files exist and are empty, and their names have the form stem, dash, eight hex digits, dot, extension. When no private folder can be found, the call returns an empty path. When a file is created in a folder that cannot be written, the call returns empty quickly instead of looping. On Linux, the folder lookup tests should pass unchanged wherever the definitions end up.